Some screenshots in the design gallery come out clipped. After a widget is shown and adjusted, rows with wrapping text, such as empty and loading states, can end up shorter than they need, so their content is cut off. The update sheet's "available" phase also builds its appcast item without a version. Every gallery image should show each row in full, and the sample data should be complete.

Right now `write` shows the widget, calls `adjustSize()`, processes events and paints it into a pixmap of `widget->size()`. `adjustSize()` goes by the size hint. Rows whose texts wrap may need more height than that hint, so a row can be squeezed below its minimum, and the picture shows it cropped. My fix is to raise the height before painting: take the layout's `totalMinimumSize().height()`. If the layout has height-for-width, also take `totalHeightForWidth` at the current width. Then resize to the larger of that and the current height, and never shrink. The empty and loading states now say they have no height-for-width, because they fill whatever height their parent gives. That keeps them from inflating this number, though I should check that their minimum sizes still come out sensible.

To see where children land when something still looks wrong, I want a debug hook. When `DEBUG_GALLERY` is set, log the class name and geometry of each direct child. Separately, the `updateDialogSheet` phase 2 `AppcastItem` should carry `.version` as well as `.displayVersion`, both "1.5.0", so the sheet gets a complete item. To check the result, I should regenerate the gallery and confirm no row is clipped and that widgets without a layout keep their adjusted size.